When a particle position file gives a shear sy near an odd multiple of the cell half-height yl, the ten-step fold that brings sy into [-yl, yl] can end just outside that range. For example, -2.1 with yl = 0.1 ends at -0.10000000000000042, so the edge copies get a shift outside the cell. Also, after edge duplication there is no record of which original particle an entry is a copy of. A photon folded back into the cell therefore cannot be matched to the image of its particle whose sphere now holds it. Both gaps need closing.

Today the shear read from a position file is folded into the cell by ten passes that subtract or add 2 yl. With exact arithmetic this covers every shift within 21 yl. In floating point, each step rounds, and the result can drift a hair past ±yl. The -2.1, yl = 0.1 case lands at -0.10000000000000042. duplicate_edges then builds copies from a shear that is slightly out of range. The error is tiny but real.

I want a fold_shift(sy, yl) that keeps the ten-step behaviour wherever it already lands inside [-yl, yl]. That way existing runs and results do not move. Only when the ten steps fail does it refold, starting from the value as read rather than from the drifted one. std::fmod(sy_read, 2 yl) is exact. After it, a single step of 2 yl is also exact, because the two operands lie within a factor of two of each other. The alternative is to replace the loop outright with fmod. That would be cleaner, but it could change the last bit of shifts that currently come out fine, and I'd rather not perturb those.

Separately, the photon tracing needs to know which particle an entry is an image of. I'll add com1.iorig, set to i for each original in duplicate_edges and to i for every copy made from particle i. The copies are appended in the loop over i, so they are stored in the order of their originals. That order is what lets image_holding(ipart, px, py, pz) work by bisection. It finds where copies start (the first j with iorig[j] < j), then finds the range of copies whose iorig equals the original, and picks the image whose centre is nearest to the point. I'm assuming the com1 tables have room for iorig at the same size as the other particle arrays; that still needs a check in the common-block declaration. Any caller that fills the tables directly, such as the benchmarks, goes through duplicate_edges and so gets iorig filled as well.

Edge cases for image_holding: a particle with no copies must return itself. The bisection for copies must cope with there being no copies at all, in which case the search ends at npart + 1. Ties in distance keep the earlier entry, because the comparison is strict and the original is the starting best.

Tests for the fold: the -2.1 case must end inside, at magnitude 0.1 to within 1e-15. A randomised sweep over yl across twenty binary scales uses shifts within 21 yl, including neighbours of exact multiples, where rounding bites. Where the ten steps already land inside, the result must equal theirs exactly. Otherwise it must differ from the read value by whole periods of 2 yl, and the sweep must actually hit some refolded cases.

Tests for the images: after loading the existing position fixture, originals map to themselves. Each copy has the original's radius and z. Each copy sits a whole number of xl2 periods away in x, and after removing m·sy it is a whole number of yl2 periods away in y. The iorig values of the copies are non-decreasing. A synthetic field with a corner particle checks that from any image of a particle, both its centre and a point on its surface lead back to that image. A central particle with no copies returns itself.